Two gaps in the profile's answers to clients. First, WHO always reports the flag "H" for every member. It never shows G for someone who is away, and it never shows @ or + for an operator or voiced member of the channel asked about. Clients that read these flags for their user lists get them wrong. Second, WHOWAS is not a command the profile knows, so clients that send it get nothing useful back. WHO should show away and privilege as clients expect. WHOWAS should give a proper, well-formed answer under the profile, and should stay unknown without it.

Today the WHO reply format, FMT_352_WHO_ENTRY, has a literal "H" between the nick and ":0 real name". Every row therefore looks here and unprivileged, whatever the member's state. I want that slot to become a parameter, so the caller builds the flags. The first letter is G when the user is away and H otherwise. After it comes the channel privilege: @ or +, but only when WHO was asked of a channel. A WHO of a nick or a mask names no channel, so it gets no privilege mark. NAMES already works out the same @ or + inside shownNick. Rather than have WHO strip the prefix back off a shown nick, I'll expose the mark itself as privilegeMark and let shownNick and WHO both use it. That keeps the two views from drifting apart.

Changing the flags breaks expectations elsewhere. In this file, the test where bob is renamed to Guest0002 now expects "H@" in #a. Bob probably holds operator there, and the privilege has to follow the nick change. The launcher tests match " H " to spot a member, and they need to accept H, H@ or H+. One of them should now check that alice shows as H@ on every node. A new across-nodes test should pin down G for away users both local and remote, H+ for voice, and no mark for WHO of a nick.

For WHOWAS, the server keeps no nick history, so the honest answer is "there was no such nickname". It goes under the Registered gate like WHOIS, which gives 451 before registration and 461 with no parameter. The first parameter is a comma list. Each non-empty nick gets its own 406, including a nick that is online right now, because WHOWAS speaks only of history. Empty entries such as the middle of "carol,,dave" are skipped. The optional count and server parameters are ignored. The reply ends with exactly one 369 that echoes the list as the client sent it, not each nick separately. Both formats belong with the other WHOIS replies.

The new Profile test should cover 451 before registration, 461, an unknown nick, a nick that is on, and the multi-nick case with extra parameters. The test that lists commands unknown without the profile should include WHOWAS, so that it still gets 421 there.